When a report path goes through the system's descriptor links, such as "/dev/stdin" or "/proc/self/fd/0", whatever descriptor it names is opened and written into, even the program's own standard input pipe. Such paths should be refused at once, just as a FIFO or device named directly is refused, naming what stands there and its owner. Standard output and error, and regular files, should still be written into.

Today, when `walk` meets a symbolic link as the last name inside the descriptor file system, it hands off to `ownDescriptor`. That opens whatever the link leads to with O_WRONLY | O_NONBLOCK and writes into it. Nothing checks what it is, so "/dev/stdin" or "/proc/self/fd/0", a pipe, goes through, while the same pipe named directly is refused. I will first stat the target with `fstatat`, following the link, before opening anything. A regular file passes. Anything else passes only if it is the object the process's standard output or error is open on: same st_dev and st_ino, and that descriptor is not read-only. The rest gets the same "は通常のファイルではありません" problem text with kind and owner. To show it under the name the user typed, `ownDescriptor` now needs the full encoded path. I will update the comment on `own` in `ReportTarget` to match.

I keep descriptors 1 and 2 allowed on purpose, because writing to "/dev/stdout" is the case this path exists for. Comparing device and inode against the open standard descriptors is more exact than trusting the link's number: fd 0 and fd 1 could share an object, and the access mode check keeps a read-only standard output from counting. If the stat fails, the errno goes into `error` as before. The test adds "-H/dev/stdin" and "-C/proc/self/fd/0" to the refused set. It expects exit code 1, nothing held up, and the owner text for the user's own pipe, while standard output is still written into.